Opening a picture as the document, or starting a new picture, can go wrong in a way nobody reports. If the document cannot take the bitmap, the history, title, recent files and flags can still change as though the open had worked. Opening should either fully succeed or show the load error and leave the document exactly as it was. Saving a PNG that has transparency should never quietly write an opaque file when the alpha writer fails; that should count as a failed save. Replacing a file should not break for long paths, and should not report success before the data is written out.

Today `InstallDocument` returns nothing. Its contract is a fixed sequence: move the canvas to the origin, `ReplacePicture`, then `ForgetHistory`, `SetDocumentFile` and `pictureUnmodified`. `ReplacePicture` can refuse a bitmap, and when it does it reports why and deletes the bitmap. The caller is never told. So `LoadPictureFile` and `NewPicture` probably carry on: the history is dropped, the name and recent files are updated, and the flags are reset, all for a picture that never arrived. Then `LoadPictureFile` hands back a document picture that is not the one it loaded.

I want `InstallDocument` to return a bool. On false it should touch nothing after `ReplacePicture`, so the picture, history, name and flags stay as they were. `NewPicture` and `LoadPictureFile` then return null with the document unchanged. I could have `LoadPictureFile` check up front whether the bitmap can be selected, but that duplicates knowledge that lives in `ReplacePicture` and can still race with what actually happens. Passing the real outcome upward is simpler and stays honest. The load failure reuses the existing load error message. That message shows the path, and from the user's side a picture the document cannot take is the same as an unloadable file. I need to check every caller of `InstallDocument` and every caller of `NewPicture`, and handle null where they assumed success.

This failure is hard to produce on demand, so I'll add `SetBeforeInstallHookForTests`. It takes a callback that runs with the loaded bitmap just before installing, and null means no hook. A test can select the bitmap into another memory DC. GDI allows a bitmap in only one DC at a time, so the document's selection then fails for real. The test should start from a saved document that has been changed since. After the failed open it should assert that the load error names the opened path and that the picture handle is unchanged. It should also check that the undo count, `pictureUnmodified`, `pictureHasAlpha`, the document path and the first recent file are unchanged, and that no title update happened. It must clear the hook afterwards.

On saving, `WritePictureFile` today sends a `.png` with alpha through `WriteAlphaPng`, and falls back to the platform's PNG encoder if that fails. That encoder writes an opaque picture, so a save that loses the transparency is reported as a success. For alpha pictures I'll drop the fallback: if `WriteAlphaPng` fails, the save shows error 941 and returns false. Opaque PNGs keep the fallback from `WritePlainPng` to the platform encoder, since nothing is lost there. A test can build a picture of random transparent or opaque black pixels. The alpha PNG is then large and the opaque encoding small, so a write limit from `SetWriteLimitForTests` stops only the first. The save must fail, and the picture must keep its alpha.

`WriteFileReplacing` needs two tightenings. The temporary file's name must be no longer than the target's, because a longer temporary name could push a path that is valid on its own past the length limit and fail the save for no visible reason. The move over the target should also happen only after the data has reached the disk and the file closed cleanly, not just after the writer returned true. Any failure still deletes the temporary file and leaves an existing target untouched, which the byte-for-byte failed-save test already covers.

The header comments need updating to match: `NewPicture`, `LoadPictureFile`, `InstallDocument`, `WritePictureFile` and `WriteFileReplacing` should all state the new guarantees, so callers know that a null or false result leaves the document untouched.